The map editor keeps its own table of overview-map colours for the terrain kinds. The game needs the same colours for its overview map, especially now that the editor is to run a test play of the game. The terrain-to-colour mapping should be defined once and shared, so the editor and the game cannot drift apart.

Today the editor's map view file holds five file-static 5:6:5 constants for shallow water, sand, mud, grass and dark grass, plus a switch in overview_colour. That switch maps terrain_deep_water to colour_blue, terrain_stone to colour_grey4, the other kinds to those constants, and any other kind to 0. The editor's header declares overview_colour. Because the values are static to this file, the game cannot reach them without copying the table. I will move the constants and the function into a game-side header, game/overview_colours.h, plus its source, and include that here. I prefer this to having the game include the map editor's header, because the game should not depend on the editor.

The mapping should move as it is: same values, and 0 for unknown kinds. I also remove the declaration from the editor header so there are not two sources. rebuild_overview and anything else calling overview_colour then resolve to the shared version. I still need to check that the new header declares it with the same signature, and that it is built for both the editor and the game. A test should check each terrain kind's colour and confirm an out-of-range kind gives 0.